Warnings and info messages in the peer and image code go through the project's own printf-style helpers, ZNFWarnf and ZNFLogf, which use "%@" placeholders. These logging calls should use Qt's standard categorized logging directly, so messages read the same in Qt tooling and category filtering works as usual.

In ZNFPeerConnection::startTls, the sslErrors handler logs a refusal through ZNFWarnf in two places: when an error other than SelfSignedCertificate or HostNameMismatch appears, and when the peer's key is not the expected one. Both calls pass a "%@" template plus arguments. I am replacing them with qCWarning(lcPeer()) and a QStringLiteral with "%1" filled in by .arg(). I add noquote() so the streamed QString prints without the quotes QDebug normally puts around it. That keeps the output close to what the helper presumably produced, though I have not checked how the helper formats. The wording of each message stays the same, and so does the control flow: return on refusal, otherwise ignoreSslErrors.

The same conversion goes everywhere the helpers appear: browser, advertiser, DNS-SD registration, identity and pinned peers, multipeer controller, and image decoding. ZNFLogf becomes qCInfo, and the multi-argument image messages use %1, %2, %3 in a single .arg call. Once no callers are left, the helpers can probably be removed, but that still needs a check. A test could capture output with qInstallMessageHandler and check the category, the severity, and that the text has no quotes and the expected filled-in values.